Numbers parsed from text can come out differently depending on the build. The x86 builds scale by 10^k using the C library's powl, whose last bit differs between glibc and MinGW, and each also differs from the nearest value for some exponents. The WebAssembly build emulates glibc's exact deviations. So Linux, Windows and WebAssembly can disagree on a value read at a limit. Every build should scale by the one correctly rounded 80-bit 10^k, so that the same text reads the same everywhere.

In the software x87 code, PowerOfTen builds a table of 10^k for 0 <= k <= 4931. It takes the leading 64 bits of 5^k from exact limbs and rounds them once to the x87 format. Then it walks POWL_DEVIATIONS, a list generated from glibc's powl, and nudges those entries up or down one ulp so they match glibc. The native x87 path calls std::pow(10.0L, k) for k > 27. That gives glibc's value on Linux and MinGW's value on Windows, and the two disagree for dozens of k below 100. The emulation can only copy one of them, and neither is the nearest value.

My fix is to stop copying powl. I drop the deviation table and its include, which leaves the table at its correctly rounded values. I then expose the table through a small function, X87PowerOfTen(k, significand, exponent). The parser's PowerOfTen can build its long double with ldexp when LDBL_MANT_DIG is 64, and keep std::pow otherwise. Adding another build-specific deviation list would only stack a second library quirk on the first. One rounded table is the same on every target. The header comments that speak of glibc's powl need rewording, and the generated deviations file probably becomes unused and needs a look.

The tricky cases are the carry when rounding up overflows the significand and a tie going to even. Both are handled in RoundToX87, which is unchanged. A test should pin exact significand and exponent pairs from exact integer arithmetic. It should cover k = 28, the k where glibc or MinGW miss (33, 43, 52, 70, 73), and the top of the range, 4931.